Tray tooltips and tray notifications currently pass our text straight to the desktop, and hosts and notification servers treat it as markup. A hint or message containing tags, "&" or "<" can end up bold, as a link, as an image, or garbled instead of appearing as written. Tooltip, title and body should always appear literally, exactly as the application wrote them.

Today `SetTip` stores `CutTip(text)` unchanged in `notifyData_.Tip`, and `ShowMessage` forwards `title` and `message` as they are to `shell_->ShowMessage` when `active_` and `shellAvailable_` hold. Qt's own tray tooltip switches to rich text when the first line looks like markup, such as a tag or "&lt;". Status-notifier hosts render tooltip markup, and notification servers render body markup such as links, images and bold. So our plain strings are read as markup. I plan to HTML-escape with `toHtmlEscaped()` so that every consumer shows literal text. The summary is meant to be plain, but some servers wrap it in a markup template. I escape it too, because a stray "&amp;" on a strict server is the smaller harm compared with markup coming through.

The order matters for the tip. I escape after `CutTip` so that the cut never splits an entity like "&amp;". This means the escaped tip can run longer than `MaxTipLength`, so I note in the `CutTip` comment that the limit counts units before escaping. `HasTip` keeps testing the original text for emptiness, and escaping never turns non-empty text into empty text. Tests should check that a hint like "<b>&</b>" reaches the shell as "&lt;b&gt;&amp;&lt;/b&gt;". They should also check that the message title and body both arrive escaped, with quotes turned into "&quot;".